Three gaps in the launcher. When the stored game path starts the game through Steam (for example "/usr/games/steam -applaunch 107410"), the start should also carry -noLauncher, and the "ArmA starten" tooltip should show that. The stored path must stay as the user wrote it. A preset HTML file cut off inside its mod table, as a broken download leaves it, should be rejected with an error that says the file is incomplete. Creator DLCs such as vn and WS should appear in the mod list under their real names, and presets should export and import them through the DLC list.

Today the tooltip of ArmA starten shows the stored game path followed by the start options and the ticked mods, for example "D:/ArmA/ArmA.exe -nosplash -world=empty -mod=@ACE -mod=@CBA". When the stored line is a Steam call with -applaunch, the same thing happens and nothing is added. Steam then probably shows the game's own launcher instead of starting the game directly. The fix belongs in the place that builds the running command line, not in Pfad.log. I want the tooltip, and so the start, to read "/usr/games/steam -applaunch 107410 -noLauncher -nosplash -world=empty -mod=@ACE -mod=@CBA" while the file keeps exactly "/usr/games/steam -applaunch 107410\r\n". I will pin both in the existing tooltip test, ahead of its expectFilesUnchanged check, so the flag cannot creep into what gets saved.

For preset import, files with no preset in them, or that are missing, already end in a "Fehler" message with kMessageError and leave the entries untouched. A file cut off partway through still starts like a real preset, so the parser probably takes the rows it finds and imports a partial list. That is worse than an error, because the user does not notice the missing mods. I will build the truncated file from kGroupPreset by cutting it at the TFAR ModContainer row, which lands inside the table. That file goes through the same loop as the other bad files, so it gets the same checks. On top of that, its message text must contain "unvollständig", so the user learns why the file was refused and does not just see a generic failure.

Creator DLCs are the larger piece. Folders like vn and WS can be added as mods, but they are shown under their folder names, and an export probably writes them as ordinary mod rows. The preset format has a separate DlcContainer table for DLCs, which is where they belong. So the list shows the display name ("S.O.G. Prairie Fire", "Western Sahara") while the folder name stays available in the description, because the start command and the export still need the folder. On export, a ticked DLC becomes a DlcContainer row with its display name and a link to the store page for app 1227700. There must be no ">vn<" mod row, and an unticked DLC must not appear at all. Local mods such as @CBA keep their "local:@CBA|@CBA|" data-meta.

On import, the DLC list has to tick the DLC again. The test pins the order after import as vn and @CBA ticked, then @ACE and WS unticked. That matches how import already seems to move the preset's entries to the front, so I will check that order against the code and not assume it. The first shown text after import must still be the DLC's name, which proves the mapping from folder to name survives a reorder.

The CheckBoxList accessors used here, shownText and description, still need checking. If they do not exist, they need adding, so that the test can read the visible label and the tooltip text apart from the stored folder.

The remaining edits are housekeeping: the Qt includes go into alphabetical order, and the long create_symlink call and the MenuShortcut parameter list are re-wrapped to the formatter's layout. Neither changes behaviour.